This header has two small formatting problems. The "report/Printers.h" include sits out of alphabetical order among the toolkit includes. The trailing comment on m_heldUnsettled is not aligned with the comments on the neighbouring members. Tidy both so the file matches the project's formatting conventions and stops drawing formatter noise. Behaviour should not change.

The include block is meant to be sorted by path. "report/Printers.h" comes right after "toolkit/Forms.h", so it breaks the order: "report" sorts before "toolkit", so it belongs just after "data/IBCustomDataSet.h". Headers should be self-contained, so moving it should not change what compiles. A full build is still a quick way to confirm that no header quietly depends on the old order.

In the private members, the comments on m_renewal, m_reconnection and m_hookedModule share one column. The comment on m_heldUnsettled sits right after its initializer instead. That looks like it was added by hand after the others. I only pad it to the shared column. I keep the member's name, default value and wording as they are, so the class layout stays the same. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it untouched.